If I pick points on a solid but never save them as a lesson, closing the window or loading another solid throws that work away without a word. Only a lesson that was already saved to a file counts as having changes. Unsaved picked points should count as an untitled lesson. The title bar should then read "Untitled lesson" with the modified mark. Closing by Esc, Ctrl+Q or the close box, loading another solid, or opening a lesson should all ask first, with Cancel as the default so a hasty Enter loses nothing. When nothing would be lost, nothing should be asked.

Right now `LessonModified` returns true only when `savedLesson_` exists. In that case it compares `sceneLesson()` with the saved copy. With no saved lesson it is always false, so `mayDiscardLesson` returns true at once and the user's picks on a fresh solid disappear silently. `showLessonState` follows the same split. Without a lesson path it sets the bare "Vek Planeforge" caption and never touches `setWindowModified`, so the window gives no hint that anything is at stake.

The simplest fix that keeps one notion of "unsaved work" is to widen `LessonModified`. With no saved lesson, it should report modified when a solid is loaded and `CurrentSolid->PickedCount > 0`. I prefer this over adding a separate check in each place that discards the scene. `mayDiscardLesson` and the title already hang off `LessonModified`, so every caller benefits at once. To name the lesson in both the title and the question, I'll add a small `LessonName` with these rules. It gives the file name when there is a path, "Untitled lesson" when there is none but there is unsaved work, and an empty string otherwise. `showLessonState` then builds "name[*] - Vek Planeforge" whenever the name is non-empty and always sets the modified flag. The question should read "The lesson <name> has changes", and its default button must be Cancel so Enter keeps the work.

Edge cases matter here. A bare solid with no picks must stay quiet, with the plain caption and no question. That is the "no points: closes at once" case, and it also covers clicking Cube again after discarding. A saved lesson that is unchanged must close without asking. If the user discards while swapping to another solid, the new scene belongs to no lesson. The lesson path should then be empty and the title back to the bare caption, and I need to check that the solid-loading path actually clears the path today. If the user cancels, the scene must be untouched: still "cube", still one pick, and for a changed lesson still marked modified.

All three ways of closing must go through the same question: Esc, Ctrl+Q and the window's close box. The old test only exercised `close()`. I still need a look at whether the Esc and Ctrl+Q handlers route through `closeEvent`/`mayDiscardLesson` or bypass it. The solid buttons and `OpenLesson` also need to call `mayDiscardLesson` before replacing the scene.

Other tests will be affected. Several main-window tests call `CubeBtClick` repeatedly after picking points. With this behaviour they would now hit a modal question. They need a helper that resets the section before loading a fresh cube, standing in for the user answering. The existing "saved lesson reopens" test should also expect the untitled title and the modified flag once a section is picked.

The tests should pin down the full matrix: each of Esc, Ctrl+Q and close box, crossed with a set of scenes. The scenes are no points, untitled points answered with Enter, Cancel or Discard, a changed lesson answered with Cancel or Save, and an unchanged saved lesson. For each, check whether the question appeared and which lesson it named, and whether the window closed. Also check that a kept scene equals what it was, and whether the file on disk holds the scene as it was at closing. A second test should cover loading another solid and opening a lesson: that cancelling keeps everything, that discarding clears the path and title, and that a clean bare solid asks nothing.